The grid class has become a catch-all. Helpers that work on a cell's graphic all sit as private members of TExtStringGrid: finding a cell's graphic of given types, creating one, reading whether a check box is enabled or whether a data check box is checked, reading a cell's integer value, and working out a graphic's own size. The header is hard to follow as a result. These helpers should be grouped into one focused unit that the painting and check-box code use, with no change in behaviour.

Today the painting code calls these helpers straight on the grid through g: g.DataChecked and g.CheckEnabled in the check-box and radio-group painters, and g.CellIntValue in the progress bar. The check-box code calls NewGraphic, GraphicOf and DataChecked on this, and GetGraphicDetails calls GraphicOwnSize. I want these to live in a small nested helper, TExtStringGrid::CellGraphics. It is built over the grid from g or *this and reaches back through g for GetCellReadOnly, GetCheckTrue and GetCellEx. I am keeping it nested and not free-standing so it keeps its access to the grid's private members, and a value type that is built on the spot costs nothing at the call sites. Where a function calls several helpers, as ToggleCheck and GetCheckBoxState do, I build one local instance and reuse it.

Each file that uses the helper needs to include its header. This is the cell-painting file here, plus the check-box file, the progress painter and the size code. The old declarations have to come out of the grid's header. Behaviour must not change. CheckEnabled still returns the canEdit result from GetCellReadOnly. DataChecked still compares the cell text with the cell's true value, so a data check box whose text is neither value still counts as unchecked when painted. Tests should pin down painting and toggling of plain and data check boxes, the read-only state, radio groups, and the value clamping of progress bars.